Worker threads have no notion of priority today: the thread header says outright that a thread's priority is not modelled. The ringtone clip encoder wants its background encoding thread to run at a lower priority so it does not compete with foreground work. We need a way to set and read the calling thread's own priority on a 0-to-1 scale, with 0.5 as the default.

Right now Thread tracks only a cancel flag and a started count. The encoder, meanwhile, wants its process() thread set to kThreadPriority and wants to log any failure with errno. On Linux, per-thread scheduling for normal threads comes from the nice value, and passing the calling thread's tid to setpriority with PRIO_PROCESS changes only that thread, not the whole process. So I map priority onto nice. 0.5 is nice 0, and each 0.025 is one step. I clamp the input to 0..1 and the resulting nice to -20..19. Raising priority above 0.5 needs a lowered nice, which the system refuses without the right, so that call returns false. A NaN is rejected up front, and the current value stays.

Reading back is done with getpriority. That call can legitimately return -1, so I clear errno first and treat -1 with errno set as failure, falling back to 0.5. The header comment also has to change to describe all this. A test should run on its own std::thread so the test thread's priority is untouched. It should check that 0.25 reads back exactly, that NaN is refused and leaves 0.25 in place, and that a fresh thread still reports the test thread's value.